Several test fixtures that drive the program against the fake agent server each carry their own copy of the same small helper. It collects the type of every frame the server received, in arrival order, so tests can assert sequences such as "query" then "terminate". The copies are identical and drift apart easily. Every fixture that needs the sequence has to paste the helper again. I want this list of frame types to come straight from the fake server that already records the frames. Test files should then stop defining it themselves, and their assertions should keep checking exactly what they check today.

Today the legacy-runner fixture, the one-shot fixture and the input-bounds fixture each define a protected `frame_types()`. Each one loops over `server_.frames()` and pushes `frame.type()` into a vector of strings. The tests compare that vector against expected sequences, or take its `.back()` to confirm the run ended with "terminate". The terminal sub-fixture's `interrupts()` also counts "interrupt" entries in it. The logic belongs to the data it reads, and `FakeAgentServer` already exposes `frames()` as "every frame of every connection, in arrival order". That makes it the natural owner.

I'll add a const `frame_types()` member to `FakeAgentServer`, declared next to `frames()`. It is built on `frames()` itself rather than on the internal state, so it inherits whatever locking and copying `frames()` already does and cannot disagree with it about order. I considered a free helper in the testing namespace that takes a server. A member keeps discovery simple, though, and matches how `frames()` and `wait_for_frame` are used. A shared base fixture is the other option, but the fixtures don't share a base now, and forcing one just for this would be heavier than the problem.

Next, each fixture's copy goes away and every call site switches to `server_.frame_types()`. That includes `interrupts()`, which still counts "interrupt" the same way, and the `.back()` check after a Ctrl-C run. In the input-bounds file the `using testing::ReceivedFrame;` declaration exists only for the old helper, so it can go. The other test files may still need `ReceivedFrame` elsewhere, and I'll check each before touching its usings. Other test files not covered here may have their own copy too. I should search for `frame_types` across the test tree so none is left behind or shadows the member.

Edge cases are the ones the old helper already had. With no frames, the result is an empty vector. The `.back()` use assumes at least one frame, as before. The existing assertions pin the behaviour down well: "query" then "terminate" for normal runs, only "terminate" when an upload fails before any query, and exactly one "interrupt" after a single Ctrl-C. They should pass unchanged and give the new member full coverage. A focused test of the fake server itself could check that types come back in arrival order across connections, but the existing coverage is probably enough.